Log lines that mention a show's file names (channel play, stop and destroy, preload, dialogs, pictures, project open and so on) print the name as raw UTF-8. A name with odd characters, line breaks or great length can break a log line apart or blur where the name ends. Every such line should render the name the same, unambiguous way, so logs stay readable and easy to parse.

In `TZelChannel` the destructor, `Stop` and `Play` each build a log message by pasting `StringToUtf8(fFileName)` between fixed text and a time value. A file name comes from the show itself, so anything in it goes straight into the log: a newline splits the line, and spaces or quote marks make it unclear where the name ends and " Time " or " Stop Time " begins. The same pattern is repeated across the music player, the sequence, the slide makers, the composite code and the main form. One place, the project locator, already trims the name with `substr(0, 200)`, which is an ad hoc fix on its own.

Rather than sanitise each call site by hand, I route every show-supplied name through one shared helper, `QuoteShowText`, taking a `TStringView`. That gives a single rendering rule and probably makes the local 200-character cut unnecessary, though I still need to check that the helper bounds length. In this file it is three mechanical swaps. I also look for any remaining `StringToUtf8` of a show name in log text. A test should feed names with newlines, quotes and long runs, and check that each yields one log line with the name clearly delimited.